The wallet can exchange entries through its own text format and can export web pages, but it cannot work with other password managers. Users moving in or out need to import a CSV file from another program and see a preview of what the import will add. They also need to export the shown entries as CSV, with a chosen layout, after confirming the master password again.

The document class already has a pattern for file exchange. RegisterTextCommands and RegisterHtmlCommands are called from the constructor, and each feature pairs an OnX menu handler with a worker that takes a path and returns a bool. ImportTextFile is an example: it returns false when nothing was imported. I'm following that same shape for CSV. RegisterCsvCommands is called from the constructor. OnImportCsv and OnExportCsv handle the menu entries. ImportCsvFile and WriteCsvExport take a path, so tests can drive them without file dialogs. The export layout goes into an options struct, CLV_CsvExportOptions. The header only forward-declares it to keep its dependencies light. The main frame needs new menu actions and string IDs.

The import has several ways to end in false: the file is refused, the user cancels the preview, or there is nothing new to add. In every case the user is told the result in a message. The export returns false whenever the file is not written, and the user has already been told why. Before exporting I ask for the master password again, because the file will hold readable passwords. Tests should check that an import adding nothing returns false, that a repeated import adds nothing new, and that only the entries currently shown get exported.